The comments page should always list comments sorted by the column the user chose last. By default that is the comment's place in the books. Today the chosen sort column is not kept across Exit and the next start, and a list that was never shown may not be sorted at all. Users expect the order they picked to survive a restart. They also expect newly added comments to fall into their proper place.

The constructor of CComment builds the CListCtrlEx and its pane, but it never sets which header column is current. SaveState stores only the selected row in commentsRow. So the header's current column falls back to whatever the list control's default is, and a column picked from the header's sort menu is lost at Exit. I will add a commentsColumn setting. In the constructor I will seed m_nCurrentColumn from it, falling back to kKeyColumn when the stored value lies outside 0 to 3. Even a page that is never opened then carries the right column. SaveState will write the header's current column back.

Seeding the column alone does not reorder the rows, so SelectByNumber will re-sort by the current column before it reads the item count and restores the remembered row. That covers fresh fills and newly added comments. The re-sort and the write-back guard against a null Header(), but the seeding in the constructor does not.

The test should check several things. The default sort is by place, not file order. Choosing the number column shows file order, persists as 1, and holds after a restart. Switching back to place puts a new comment among its neighbours and persists as 2.